Shuffle play tracks which items it has already played by their bare names. So after one album finishes a round, switching to another album with the same track names (e.g. "Track01.wav"), or reloading the folder, skips or misbehaves. A freshly read list should start a complete new shuffle round.

Today the shuffle round builds its played set from `itemText`, so items are keyed only by name. Names repeat across folders, which means the new folder's tracks look already played. Nothing resets the round either when the list is read anew. The file list box needs to expose two things to the play list. The first is a full path per item: the directory joined with the model's name, with folder entries having no brackets. The second is a counter that goes up whenever `reread`, `clear` or `setItems` replaces the entries.

I prefer a counter to comparing the folder string. Rereading the same folder with the same names still has to start a new round, and only a serial tells those two readings apart. `filePath` returns an empty string for an index out of range. The PlayList interface, its file-list implementation and the test fake all need the two new accessors. A data-driven test should cover both another folder with identical names and the same folder read again, and check that a full new round plays in each case.